When a screen opens a large query progressively, the dataset today can only take a finished result whole. Every row then lands in the grid at once, the UI thread freezes while observers take them in, and the grid resets, losing its position and view state. The screen also has to run a "limit 0" query on the dataset's session just to learn the columns, even when the same statement was opened earlier. Wanted: the dataset opens from columns or rows read elsewhere, and a later, fuller read extends the rows in hand in slices instead of replacing them.

Right now the dataset takes rows in only two ways. open() runs the statement on its own connection, and replaceRows() takes a result with the same columns read on another session. replaceRows goes through takeRows, which makes a Row for every tuple at once and then resets, as far as I can tell. For a progressive open that means the first window shows up as a reset, and so does the full result, so the model rebuilds everything, groups included, in one step on the UI thread. On top of that, open() is the only way to become active, which is why the columns always cost a "limit 0" round trip.

For openWith(result, sql) I want to pull the tail of open() out into opened(), the part that sets Browse, the current row and bof. Then openWith can run beforeOpen, store the sql, take the given result and finish the same way. It has to refuse when the dataset is already active. The caller can then hand over a cached column-only result, a copy of the attributes only, or the first rows read somewhere else.

For rereadRows I add an optional count of rows to takeRows and keep the rest of m_source back in [m_heldBackNext, m_heldBackEnd). The rows in hand are the same records in the same order, so I notify RowsReread with that count rather than Reset, and the current position stays where it is. Observers then only need to re-read values and don't have to rebuild. If the new result is shorter than what's in hand, that assumption breaks, so I fall back to replaceRows. revealRows(count) then appends held-back rows in slices and notifies RowsAppended from the first new row, so the caller can pace the slices with a timer. I pull the pending-changes and same-columns checks out of replaceRows into requireSameColumns so both callers report the right name in their error.

Tests should check the following. Rows in hand keep their position after a reread. A shorter result gives a Reset. revealRows appends in order, returns what is still held back, and stops at zero. heldBackRows is zero after open and after replaceRows. Mismatched columns or pending changes throw. openWith on an active dataset throws. The model also still needs handling for RowsReread and RowsAppended.